Only the first page of a multi-page TIFF, or the first frame of an animated WEBP, can be turned into a PDF page today; the rest of the file is silently dropped. Users want every page or frame, in order, each with its own size and mode, when they ask for all pages.

The base decoder class models exactly one image per file. Its info() describes that image, and read_row counts rows through rows_read_ up to the height. The TIFF decoder reads only the first directory, and the WEBP decoder composes only the first animation frame through a WebPAnimDecoder that it discards straight away. To reach the later images, I need a way to ask a decoder how many images a file holds and a way to step to the next one without reopening the file. I'll add a virtual page_count that defaults to 1. I'll also add a public next_page that calls a protected virtual open_next_page and then resets rows_read_ to 0, so the row-count check starts over for an image whose height may differ.

The default open_next_page throws std::logic_error, because single-image formats have no next image. Going past the last page is a caller bug, so logic_error fits there too. A damaged later page is different: it must raise ImageError naming the file. The TIFF decoder has to end its RGBA state, read the next directory and re-run its per-page setup. The WEBP decoder has to keep its animation decoder alive, because frames are composed on the ones before them. Tests should check page count, order, per-page size and mode, and the warning shown when the option is off.